Loading an SFZ file currently stays quiet about things that leave the instrument incomplete. When a sample file it names is missing, or an include source does not hold it in memory, the regions just go silent and nothing is said. When a header the importer does not read, such as <curve> or <effect>, appears, its opcodes are dropped, also without a word. Users cannot tell why keys make no sound. Each of these should be reported once, with the file, line and column where it stands. The many opcodes of other players should still be skipped without comment, so the report stays short.

Today the SFZ text tests expect an empty message in three places. One is a sample path built from an unknown define ("$MISSING/a.wav"). Another is a file holding <curve> and <effect> headers, whose opcodes are skipped. The third is a memory source that lacks "sub/gone.wav". In each case the sample or the header is dropped on purpose. The loss is real, though, and the user never hears about it. The importer already has a report with placed notes, because a malformed header is told with its place through `where("main.sfz", 4, 2)`. So the gap is only that these cases are never added to it.

I want to report unknown headers but not unknown opcodes or directives. Headers are few and each one covers a whole block of opcodes, so losing one is worth a line. Opcodes from other players are many, and telling each would drown the report. So `#pragma once`, `unknown_opcode=5`, `amp_velcurve_64` and the stray words stay silent. The renamed test says this, and it counts exactly two newlines in the message: one for <curve> at 3:1 and one for <effect> at 4:1. A missing sample should be told where its path is named, with text like `"<path>": no such file`. For an in-memory source the text is `sample "/mem/sub/gone.wav": not held in memory; its regions stay silent` on line 2. The path in the text is the resolved one, so an unexpanded define shows up as written.

There are edge cases. A sample shared by several regions, for example one set on a <group>, should be told once and not once per region. The importer tests check that with two regions and one message at 1:9. The report must stay one note per problem, so the test also asserts that `prompts.Messages.size()` is 1.

Other tests need updating too. The importer tests that expected no prompts for missing samples now expect exactly one message. I add `<algorithm>` for `std::count`. I still need to check whether the messages for values that are not numbers come from the same note path.